The per-sample conversion from CV and gate to MIDI runs slower than it should. While a block is being converted, a channel's settings never change. Even so, the loop reads the CC range and scale, the controller number, the note modes, the pitch mapping and the gate threshold from the channel again on every sample, after any call that may write MIDI. The inner loop should stop paying for that. The MIDI output must stay exactly the same, byte for byte and timestamp for timestamp, in every CC, note-on, note-off and gate mode.

ConvertChannel walks the frames of a block. For each sample it may send a control change through sender.Write, count down a note's maximum length and call EndNote, map the CV to a pitch, and then either follow the pitch continuously or follow the gate through ChangeNote and EndNote. Every branch tests a field of the Channel reference: ccEnable, ccMin, ccScale, controller, noteEnable, noteOffMode, pitchSlope, pitchCentre, noteOnMode, gateThreshold and gateCloseNoteOff. Because the channel is passed by reference and those calls get it or the sender, the compiler cannot assume the fields are unchanged after such a call. It has to load them from memory again, and that costs time in the hottest loop of the plugin.

These fields are configuration. BeginBlock probably fixes them before conversion starts, and nothing in the loop should write them. So I will read them once, before the loop, into const locals. I will also turn the noteOffMode comparison with kNoteOffNone into a single boolean. Then the compiler can keep them in registers across the calls. I still need to check that ChangeNote, EndNote and sender.Write do not touch any of these settings. If one did, caching would change behaviour, so that check comes before anything else.

Some fields are state, not configuration, and they have to keep coming from the channel: lastController, remaining, note, gateOpen and lastPitch. The loop writes some of them directly, and ChangeNote and EndNote probably update note and lastPitch. Caching them would break the check that suppresses repeated pitches and the note-off logic. I considered a larger rework, such as copying the whole Channel into a local and writing it back at the end, or splitting the loop by mode. But the called functions take the channel by reference, so a copy would be wrong or would need a write-back around every call. A few const locals is the smallest correct step.

The edge cases stay as they are. The length countdown still decrements remaining before it tests noteOffNone, so a note of N samples still ends N samples after its note-on. A rejected data byte is still skipped by the p >= 0 and v >= 0 tests. A gate that is NaN still fails both threshold comparisons. The order of the checks and of the writes within a sample does not change, and neither do the timestamps, because time still advances by step on every iteration.

Tests should pin the output down exactly. They should cover CC-only output with repeated values suppressed, continuous note mode, gated mode with pitch changes while the gate is open, retrigger on gate open only, a close that sends or does not send a note-off, and a maximum-length note under each note-off mode. For each, the expected event list should match what the current code produces.